The GIF peak-memory estimate trusts the logical screen size in the header. A GIF whose logical screen is 0 x 0 still gets a canvas sized from its frame by the reader, which can be huge. The estimate should follow the canvas the reader actually builds, so that such files are neither under-counted nor let through.

Today gifPeak fills *stored from gifCanvas(facts), but then measures the cost from facts.screen directly. For a logical screen of 0 x 0, that canvas is empty, and the peak comes out tiny. The reader, though, takes the canvas from a frame, so a single 20000 x 20000 frame on a 0 x 0 screen would decode far beyond the estimate. I want to count from the stored canvas instead, grown to facts.reach, which I take to be the extent of every frame read. That way no reader that sizes its canvas from a later frame holds more than I count. If the stored canvas is still invalid, I return -1 rather than guess.

Tests should check two things. A small photo-sized frame on a 0 x 0 screen should make the estimate follow the decoder. The 20000-square frame on a 0 x 0 screen should be refused at thumbnail size. How readGif fills facts.reach still needs a look.